Every place that writes an output a user names has to make two separate calls: one that refuses a symbolic link and one that checks what is already at the path. Nothing stops a caller from making one without the other, and one tool already wraps the pair in a local helper. The wanted outcome is a single check that does both, so no such output can miss either test.

Today refuse_symbolic_link_output returns nothing. It uses lstat and throws "<what> is a symbolic link: <path>" when the path itself is a link. Every caller then also calls check_output_target, and that call's boolean tells whether something already exists at the path. The GGUF writer, the GGUF packaging tool and the audio utility all repeat this pair. The audio utility even keeps its own check_output_target wrapper with the same name as the spec function, which is confusing. I'm replacing refuse_symbolic_link_output with check_named_output_target. It runs the link test first and then returns check_output_target's result, so callers like write_gguf can still test existence against overwrite in one condition.

I'm not folding the link refusal into check_output_target itself. Outputs that are not named by the user probably rely on its current behaviour, and the header keeps the two cases documented apart. Every caller of the old function has to move to the new one, and the audio utility's local wrapper goes away. A test should check three things. A dangling link still throws the symbolic-link message before any existence check. A link to a regular file also throws. A missing path returns false and an existing regular file returns true, just as check_output_target does.